The RunStatusTest case AShareFolderWithoutFullAccess swaps in a fake file service and puts the previous one back by hand after the check. If the check throws, the fake stays installed and later tests run against the wrong file service. The original must be restored however the test exits.

Right now the test calls os::SetFiles with a KeptTestFile, keeps the previous service, and runs Check<TRunStatus>() into a local outcome. It calls os::SetFiles(previous) only after that. If Check throws, that restore never runs. The fake file service then leaks into every later test in the binary and can cause confusing failures far from the real cause. I want the restore to happen on unwind as well as on normal exit, so I'll tie it to a scope guard from platform/core/ScopeGuard.h, created right after the swap.

With the guard in place I don't need the temporary, so the Check result can go straight into EXPECT_EQ. The restore now runs at scope end, after the assertion rather than before it. That ordering is harmless because EXPECT_EQ only compares values. The expected TOutcome stays exactly as it is, including the "acccess" spelling. Other tests that swap globals by hand probably deserve the same treatment later.